Pictures loaded for a scene are not held to any memory limit. A large or animated picture can take as much memory as it needs, and nothing frees pictures that are pending but not shown. Picture loading should respect a shared memory budget, and the budget's error should be raised when a picture cannot fit.

Today the scene parts constructor builds the image cache from only the host and picture source, and the history from only the store and files. The root list gets its parts struct with no memory handle either. The picture item's Load reads every frame through NewFrameList and keeps all of it. The budget itself lives elsewhere: the item will charge against cache.memory_, re-read after dropping pending pictures, and call Refuse when a picture still does not fit. This file only has to thread inputs.memory into the image cache, the history and the root parts. The budget has to be one object shared by all of them, not a separate one per consumer.

So TSceneInputs probably needs a memory member. The TWexaCollection and history constructors, and TSceneRootParts, each need to accept it. I still need to check those. A test should build scene parts with a small budget and check that loading an oversized picture raises the budget's error instead of succeeding.